The streamed RLE-to-BMP conversion only gives back true or false. Callers, including the fuzz target and tests, cannot tell "wrote the file" apart from "left it for the loaded path" or "failed". That should be a distinct outcome reachable through a public header, not the internal reader header.

The fuzz check in checkStreamed calls convertLargeRleFileToBmp with a threshold of 0 and compares its bool against the result of convertRleToBmp on the loaded image. The function is reached through the internal "formats/rle_reader.h", which sits in the public-include block even though it is a project-local header. With the streamed entry point now in the public header rle565/rle_to_bmp.h and returning an outcome enum (streamRleFileToBmp returning StreamedBmp), I switch the include to that header. I move "formats/rle_reader.h" down beside "fuzz_check.h" with the other local includes, since the file probably still needs it for other reader calls.

The fuzz comparison stays a bool check, so I map the result to bStreamed by testing for StreamedBmp::Written. Any other outcome counts as "not written", which keeps the old meaning of false. The tests do the same, including the case where the file is below the size threshold and must produce no output file. The unit tests for decodeRleLines also change to blitImage, and I still need to check that every other caller of the old name has moved over.